Keyboard and screen-reader users can't fully work the alert window. The alerts list has no accessible name, and pressing Enter on a selected alert does nothing. Enter should act on the selected alert the way a click or double-click does, so the window works without a mouse.

The simulated window builds its table as "AlertsTableView" but gives it no accessible name, so a screen reader announces an unnamed table. I give it the translated name "Alerts", the same way other lists and memos in the program get names. For Enter, the alert form needs a way to ask the component which alert is selected. SelectAlert only pushes a selection in; nothing reads one back. I add a const SelectedAlert to the interface, with a default that returns nullptr for components that have no list, and forward it through the wrapper.

In the simulated window I read the first row from the table's selectionModel()->selectedRows() and map it through AlertModel->AlertAt. I return nullptr if the table is missing or no row is selected, and the form then lets the key fall through. It is still worth checking what AlertAt does with a stale row. A test should cover an empty selection, a single selected row, and a multi-row selection returning the first row.